When a command or a tray action needs to talk to the gate, the control key is read from the credential store right on the runtime's own threads. A store read can block, so a slow or stuck store stalls everything else on the runtime. The key should be read off those threads. A store that fails or throws should still behave as "no key", so the caller reports that an address is needed instead of crashing.

Right now `gate_client_from_app` and `gate_status_now` both call `GateClient::open(port, *app.secrets)` synchronously inside their coroutines. That means the secrets lookup runs wherever the coroutine runs, which is the runtime's executor. The app already has `app.blocking` and `core::run_blocking` for this kind of work, so I'll add an awaitable `open_gate_client(App&, optional<port>)`. It returns early on a missing port. Otherwise it copies the `app.secrets` pointer into a lambda and reads `services::ControlKeyName` through `run_blocking` on `app.blocking`. Then it builds the HTTP client with `GateDeadline` and constructs the `GateClient`. I capture the shared pointer and not a reference, so the store outlives the blocking task. Because the constructor is private, the header needs a friend declaration for the new function next to `TaskGateClient`.

For edge cases, a missing port, a missing key and a failed `make_http_client` each yield nullopt. Any exception escaping the blocking read is swallowed and treated as no key, which matches how a failing store already counts. I keep the body meant to mirror `GateClient::open` rather than changing `open` itself to an awaitable, since other callers may still want the synchronous form; that needs a look. Tests should pin that a throwing store gives `NeedAddress` from `gate_client_from_app`, and that an absent port skips the store read entirely.